The reader serves a Flash player built into the application, so every publication gets the same player whether or not it carries one. The player should come from the publication being read. A damaged player file must never be served, and a publication without the player should show a sentence in place of each movie.

Right now SetUpReaderProfile takes only the profile. It sets up caching, cookies, the user agent and settings, then calls InstallRequestPolicy and InstallFlashPlayer with nothing but the profile. The player's files are read from the application's bundled ":/player/" resources. Because the player now lives inside the publication's container, with a manifest and packed entries, the profile setup has to know which publication it serves. So SetUpReaderProfile gains a publication path and passes it to InstallFlashPlayer.

I pass the path straight through rather than having InstallFlashPlayer work it out from the profile, because the profile does not know which publication it belongs to. The callers need updating: RequestPolicyTest and RendererRecoveryTest each pass their site folder, and other callers of SetUpReaderProfile probably need the same and still need a look. Tests should pin down three things: a publication without the player shows a sentence in place of each movie, a damaged player file is never served, and a damaged start script stops the setup.